Each frame draws every opaque surface twice: once with its image, then again with its lightmap blended over it at equal depth. It does this one texture group at a time, including faces that are outside the view. I want a `--fast` option that draws the same picture (within rounding) with less work. It should work in the plain frame and also when shaders are loaded. That way benchmarks and `--at` reports can show how many passes, batches and faces a frame actually costs, and how many faces the view leaves out.

Today `RenderShaded` draws the opaque surfaces in two stages written directly inside it. First it loops over the texture groups. For each group it reads the `TDrawState`, binds the surface texture, sets alpha test and culling, and draws with `DrawGroup`. Groups that are not drawn or are blended are still walked with `draw` false, so `VisibleFaceCount` stays right and `blendedVisible` is set when a blended group has visible faces. Second, with `GL_EQUAL` depth and `GL_DST_COLOR, GL_SRC_COLOR` blending, it draws the one-sided and two-sided lightmap face lists per lightmap. It adds the vertex-lit faces when `options.VertexLight` is set, then restores blend and `GL_LESS`. Sky comes afterwards, and the blended surfaces after it depend on `blendedVisible`.

The cost comes from that structure. Every visible face is submitted twice, every frame, grouped by image and then again by lightmap, with no check against the view. The fast path (render/FastPath.h) combines image and lightmap in one pass where two texture units exist, draws once per (image, lightmap) pair, and leaves out faces outside the frustum. It keeps its batches in the level's `DrawLists` while the camera's cluster stays the same. `RenderLevel` already gets a branch for the plain frame. The shaded frame needs the same choice, or `--fast` would do nothing whenever shaders are on.

In `RenderShaded` I could wrap the existing block in an if and call `DrawFastSurfaces` in the else branch. Instead I want to move the two-pass block unchanged into a local helper, `DrawOpaqueTwoPasses(level, allSurfaces, vertexLight)`, that returns whether a blended surface is visible. The call site then becomes a single choice between two functions with the same result type. `RenderShaded` stays short, and the code after it (`DrawSky`, the blended stages, restoring the saved alpha func and ref) does not care which path ran. The helper takes only the vertex-light flag instead of the whole options struct, because that is all the two-pass code reads. `DrawFastSurfaces` takes the camera position and options because it needs them for culling and for its own settings.

The edge cases are about equivalence. The fast path has to return the same `blendedVisible` as the two-pass path. If it does not, blended surfaces would be skipped or drawn wrongly. It also has to leave GL in the state the later stages expect: alpha test disabled, blend off, depth func `GL_LESS`, culling on. I still need to check that `DrawFastSurfaces` does this, and that it handles the vertex-lit faces and two-sided states, since it receives the options. `VisibleFaceCount` should mean the same thing in both modes. `FastFrame` is reset at the top of `RenderLevel`, so view-mode frames add nothing to the benchmark figures.

Outside this file, the rest follows the same plan. `TRenderOptions` gains `Fast` and the level gains `DrawLists`. The offscreen viewer prints a summary for `--fast` and collects passes, faces drawn, faces culled and batches per frame, but only when a frame reports passes. The `--at` report gains `DrawnAfterCulling` through `CullAt`, which tests each face's vertex box against the frustum for the given direction, at the default field of view and the run's aspect ratio.

Tests should check the following. First, screenshots with and without `--fast` should match within rounding, both with shaders and without, and with vertex light on. Second, a view that includes a blended surface must still draw its blended stage and sky under `--fast`. Third, the non-fast shaded picture must be unchanged by moving the code into the helper. Fourth, `--at` with a direction should print and write as JSON a `DrawnAfterCulling` that is no larger than the candidate faces it counts. Fifth, benchmark arrays should stay empty for frames in a view mode.